Three test files each carry their own copy of a helper that renders a phonebook record as "name|group|type:number|type:number|type:number|zusatz1|zusatz2". The contacts test and the contact-import window test also each have a helper that lists every live record in that form. The copies are identical in behaviour, but nothing keeps them that way: a change to the description format in one file silently drifts from the others. I want one shared way for tests to describe an entry and the live entries, so every test compares against the same text format.

Today the contacts test file defines, in its anonymous namespace, a describe(store, record) that joins the decoded Name and Gruppe fields. For each of three number slots it adds "type:number" when nummerField(slot) is non-empty, otherwise an empty part. Then it adds Zusatz1 and Zusatz2 and joins everything with '|'. Next to it sits liveEntries(store), which walks records 1 through kLastShownRecord and collects describe() for each one where isLive() is true. The contact-import window test has the same two functions word for word. The vCard test has only describe(), with a longer comment about exactly three slots. The expected strings in all three files, such as "John Doe||Mobil:7|Heim:2|Büro:5||", depend on this exact layout.

The need is maintenance, not a bug. Three copies of a format that the test data hard-codes invite drift. If someone adds a slot or changes the separator in one place, some tests fail and others keep passing against a stale format. The tests already share a support directory; the window test includes support/PhonebookNodes.h and support/WindowFixture.h. So the natural home is a new header there, support/EntryText.h, that all three include.

For naming I use describeEntry and describeLiveEntries instead of keeping describe and liveEntries. Once these are free functions in a shared test-support header, "describe" is too generic and could collide with other helpers or read ambiguously at call sites. The new names say what is described. Another option is to put the helpers on the window fixture, but that ties them to the window tests, while the pure fileio tests build their own RecordStore with std::make_unique and have no fixture. Free functions that take a const RecordStore& fit every caller.

The behaviour must be carried over exactly. It loops over slots 1 through 3 inclusive. An empty number leaves an empty part, and the number type is not printed in that case. The live scan goes from 1 up to and including kLastShownRecord. The window test calls these on store(), which seems to return a reference. The vCard test compares describeEntry on two different stores, including SIM-range records from 510 onward. A record past kLastShownRecord can still be described directly; only the live scan is bounded. The helper needs decodePc from base/PcText.h and the field accessors, so the shared header has to bring those in. Each test file may keep its own PcText include for other uses. The shared code probably also needs adding to the test build, in whichever form the project uses for support sources, so I still need to check how the support directory is compiled and linked.

At every call site the edit is a mechanical rename. That covers headerFormats, numbersChosenByType, merge, allAsNewEntries and duplicatesFoundAndMergedInOneStep in the contacts test, the import, merge, duplicate and unify tests in the window test, and the export-fold, round-trip and fixture tests in the vCard test. The local definitions go, while unrelated helpers like utf16le, pc and lines stay.

No new test is strictly needed. The existing expected strings pin the format, and all of them have to pass unchanged, which shows that the shared version is byte-for-byte the old one. In particular, the trailing empty parts as in "Zoe||Mobil:0301||||" and the "type:number" pairing are the cases that would break first if the move changed anything.